When an examination sheet is made, nothing records how likely the candidate is to pass that part. Nothing records the oral re-examination band that applies either. The sheet state should carry both so that they can be stored with the answers and used at evaluation. Then a failed score in the oral band can get a hedged note about an oral re-examination.

Today Bogenzustand holds the sheet kind, question count, drill order and drill note, but nothing about a predicted pass chance or the oral band. The generator is going to compute an estimate from the learning store only for official examination sheets ('k'). It will also read oralMark from the declared rules part. Evaluation needs that mark to decide whether a failed score earns the oral sentence. So the state needs two new fields. I use std::optional<double> for the prediction and not a sentinel like -1. An estimate can be genuinely absent: other sheet kinds, nothing learnt yet, or the NetzA section entry unreadable. The optional makes that explicit for whatever stores it with the answers. oralMark stays a plain int where 0 means no band, which matches the rules' convention.

Both fields must be reset at the start of FragebogenErstellen so a drill sheet never inherits the last exam's values. Tests should check the sentence at 16, 17, 18 and 19 right of 25 with the band, and its absence without the band or for own examinations and practice.